The Files page preview does not match the build when it comes to Exif orientation. A photo stored sideways with an orientation tag gets shown one way in the preview, and the build may turn it another way, depending on the project's AutoOrient setting. When AutoOrient is off, the preview should show the picture as it is stored, with the stored size in its info. When AutoOrient is on, the preview should show it upright. Flipping the setting should update the selected file's preview right away, so what users see matches what they will get.

Right now ShowPreview passes TPreviewImage::LoadFromFile only the file name, the entry's rotate angle and its flips. The picture reader's comment says the picture as shown is turned upright by Exif orientation, and nothing asks about the project. So the preview always auto-orients, while the build follows the project's AutoOrient. The fix is to pass the project's AutoOrient through LoadFromFile into the request and on to ReadPreviewPicture. That way the preview reads the flag the build reads. I won't add a separate preview preference that could drift from the build's.

There are two traps. First, LoadFromFile skips a request whose key matches the last one, so the flag has to go into that key. Otherwise toggling the setting for the same file and turn does nothing. Second, nothing reloads the preview when the setting changes. In ConnectPreview I'll listen to the document's settingChanged, filter on the name "AutoOrient", and call ShowPreview for SingleSelectedRow when it is not negative. With no single selection there is nothing to redraw. The other callers of LoadFromFile and ReadPreviewPicture also have to pass the flag. The request defaults it to true, which keeps the old behaviour for paths that don't set it, such as movie frames.

The test should write a 400 x 200 JPEG tagged orientation 6. With AutoOrient "0", selecting it should show FullSize 400 x 200, a wider-than-tall picture and "400 pixels" in the info. Setting AutoOrient to "-1" should then, after waiting, turn it to 200 x 400 with "200 pixels". That pins down both the flag and the reload.